The options-page tests leak: the property page holds the add-in while the add-in holds the page, and an open folder browser does the same. So test objects are never freed. Each test should tear down fully, the way a real shutdown breaks these cycles, so that leaks elsewhere are not hidden.

The fixture creates a page and stores it on `fake->page`, and the page keeps a reference back to the add-in. Nothing breaks that cycle at the end of a test, so neither object is released. `GlobalToLocalOnlyAppliedMakesTheAddInSyncThatWay` makes it worse: after `Apply()` the add-in probably keeps the page in `oAdminPage`, a second cycle. In the shared fixture, a `Form2` folder browser left open holds the add-in in the same way.

I will break each cycle where it is formed, as shutdown does, and not reach for weak references in production code. `OptionsPageTest` gets a destructor that resets `fake->page`. The one test that leaves `oAdminPage` set resets it before it returns. `AddinFixture`'s destructor calls `Form2->Command2_Click()` when a browser is still open, and does so only if both `addin` and `Form2` exist. A leak checker should then show each test ending with no live add-in or page.